A row describing one controller's settings read is filled in three places: the bus scan, the read command's CSV output, and restore's dry-run CSV. They disagree on a failed read's fault text and settings. Rows should come out identical wherever they are built.

Today read_rows sets the fault text from fault_now() whenever failed is nonzero, so a negative failure also gets a cause. It copies the read settings only on success. cmd_read and dry_run instead copy s or now into a zero-initialised row even on failure. They also build the fault text themselves through exchange_fault_text of exchange_last_fault, and only when failed is above zero. I will put one rule in a single function next to bus_write_row and declare it beside bus_row. The rule: copy the settings only on success, so a failed row keeps what it held; set failed_step and ROW_FAILED or ROW_READ; and attach fault_now() only when failed is positive. All three sites will call it. Patching each site in place would only let them drift apart again.

There are two edge cases. First, a failed CSV row in cmd_read and dry_run now carries the zeroed settings rather than whatever the failed read left in s. I still need to check what print_csv_row and bus_compare_rows make of a failed row's settings. Second, a negative failed in read_rows gets an empty fault. read_rows still resets compared and differ itself. A test should pin down all three outcomes for a single row: success, positive failure and negative failure.